Substring search in script text functions is too slow on long or repetitive strings. Pos, and the searches that look for a match at character starts, compare the pattern at each position. A script or message with a long run of near-matches can stall the game. Results must stay exactly the same, and the time spent should grow roughly in step with the text, not with the text times the pattern.

Pos calls std::string_view::find, which in practice compares the pattern afresh at each offset. A haystack like a long run of "a" with a pattern of many "a"s ending in "b" then costs length times pattern length. The file's local FindAtCharStart does the same: it walks character starts and does a full compare at each one. JPos elsewhere has its own copy of that loop. I want one shared byte-search module with a linear-time byte search, FindBytes, and a character-start-aware variant. That way Pos, this file's remaining callers and JPos all use it instead of each keeping a naive loop.

Pos keeps its contract: an empty sub returns 0, and a hit returns the 1-based byte offset. So only the search itself changes. The local helper goes away. Any caller here that used it with a start offset probably needs the shared version with the same meaning, and I still need to check that. Tests should check that Pos gives the same results as before on ordinary inputs, on not-found and on empty patterns. They should also check that a long pathological repetitive input completes quickly. For character-start searches, a match that starts on the second byte of a double-byte CP932 character must still be skipped.